Now that the main window has login-based access control, demo mode would hide pages and menus behind logins, so someone trying the program without hardware could not reach every dialog. Demo mode should open everything up front, as if both login levels (1 and 20) had been entered. It should also show a clear status-bar marker, with a tooltip, saying all functions are unlocked without logging in.

The main window now builds an access-control object in its constructor and exposes it through accessControl(). Menu entries such as N14, the separators N13 and N29, and the N8 options entry are now hidden or left to the login to reveal. At first activation, a startup login is requested when session_.values().login is nonzero. Demo mode today only adds its orange "simulated wall" label to the status bar, so a newcomer in demo mode would hit the same locked pages as a real operator. I call accessControl()->openEverything() in the DemoMode constructor. The object already exists by then because MainWindow creates it in its own constructor. I don't fake a login or patch individual menu items. Opening access belongs to the access-control object, which knows what the logins of levels 1 and 20 unlock.

Next to the existing status label I add a second permanent label, green, named demoAccess. Its text and tooltip are set in retitle(), so a language switch retranslates it too. The header gets the access_ member. I still need to check whether the startup login prompt appears in demo mode when login is nonzero. A test should confirm that after DemoMode is built, N8, N14, N13 and N29 are visible and enabled, and that the demoAccess label exists and has its text.